Reading a number out of text depends on the process locale. When the host application sets a locale whose decimal separator is a comma, "12.5" is read as 12. Numbers should always be read with a dot as the decimal point, whatever locale is active.

LeadingNumber scans the text itself and returns whole numbers directly. When there is a fraction or exponent, it copies the matched characters into a std::string and hands them to std::strtod for an exactly rounded result. strtod reads the decimal point from the current C locale. Under a comma locale it stops at the '.', so "12.5" comes back as 12. from_chars does not depend on the locale, but the comment already says it refuses a leading '+' and a lone trailing '.', which the scanner accepts. Switching to from_chars would mean rewriting the text first.

So I'll route the conversion through one shared strtod that always runs in the "C" locale, and leave the scanner and the negative-zero guard alone. The same strtod pattern appears in ColorToRGB, which should use the shared call as well. A test should set a comma locale and check that "12.5", "+3." and "-0.0" still give 12.5, 3 and 0.